The columns popup caps its list at the offered limit only when the data has no header names. With a header row, every named column is listed, however many there are. The popup should stop at the same limit either way, and wider files can still be reached by typing a column number.

In ColumnsPopup::offer, the count is min(widest, offeredColumns) when names is empty, but names.size() otherwise. So the cap of 50 from offeredColumns only guards the numbered case. A headed file with hundreds of columns fills the combo box with hundreds of entries, and the loop truncates each name to nameLength and formats it. The comment above the constant also says only "numbers" are capped. The simplest fix applies the cap after choosing the source count: min(names.empty() ? widest : names.size(), offeredColumns). A separate cap inside each branch would duplicate the limit. Typing larger numbers should still work as before, and the comment should say named columns are capped too.

Edge cases are an empty names list with widest of zero, which still gives no entries, and names exactly at the limit. The loop's i < names.size() check for names stays valid because count is never larger than names.size() when names are present. A test should feed more than 50 names and check that the box holds exactly 50. It should also check that fewer names are all listed, and that the numbered case is unchanged. The `current` handling probably deserves a look, in case it selects an entry that now falls past the cap.